The main window class does too much, and it has become hard to follow and hard to test. File browsing, with its memory of the last picture and audio folders, lives in the window. So do the guard against overlapping caption previews, the About text, the exit confirmation split across two members, and one-off widget factories. I want the window slimmed down to wiring, with each of these jobs owned by the part it belongs to. Nothing the user sees should change: the dialogs, remembered folders, About message, exit question, drops paused while modal, and menus all behave as before.

Today browseForFile does everything itself. It picks a BrowseFolder memory per kind, falls back to readFolderSetting for the first browse, builds an OpenFileDialog, and keeps a QPointer to it so tests can reach it through openFileDialog(). It then reads selectedFiles() and stores the chosen file's folder afterwards. The window only needs to know which path came back. I'll move all of that into a small browser object that the window owns, created in createControls next to OutputPath. browseForFile keeps what is really its own: the DropPause, saving and restoring autoPlayOnOpen, ending a preview that a cancelled dialog left running, opening the file, and stopping audio when the kind is audio. An empty path means the user cancelled. openFileDialog() stays public for the tests but forwards to the browser, so it can no longer be inline in the header. The BrowseFolder struct, the two memories and the QPointer member leave the window, and so does the QPointer include.

The order matters in the cancel case. The old code ended the preview before restoring the auto-play flag, and I keep that order. On success the file opens while the dialog's auto-play choice still applies, and the flag is restored only after that. The comment near the top of the function should say this plainly.

The caption preview guard, m_textPreviewBusy, protects drawing onto PictureStep's picture, so the flag and the read-controls-then-draw sequence belong in PictureStep. previewCaption in the window just maps true or false to 1 or 0, as now. The About text is menu content, so MainMenus gets a static that returns it. confirmExit has no caller besides exitWhenConfirmed, probably, though I should grep before dropping it from the header. I'll fold it in so the function either returns early or shuts down audio, clears the picture and calls done(0). The build request can be brace-initialised if PictuneBuildRequest's fields run picture, audio, duration, output. I need to check that order. In eventFilter, the two early returns to TemplateDialog::eventFilter collapse into one condition with the same meaning.

Two simplifications depend on the template code and need a look before I trust them. First, dropping the OutputPathEdit and FocusSink factories assumes createTemplateControls already makes a QLineEdit and a push button for those control types by default. Otherwise controlAs<QLineEdit> would hand back null. Second, replacing the ButtonCommands loop and the separate Play and Pause calls with a walk from MinimizeButton to HelpButton assumes every skinned button lies in that id range. It also assumes attachAndLoad quietly skips ids that have no skin, such as the picture preview and the output path. I must confirm both in the enum and in SkinButton, and note the skipping in a comment. The anchor call already treats MinimizeButton through HelpButton as the layout span, which suggests the range is right.

The header changes follow from this. The new class gets a forward declaration and a unique_ptr member. Member order matters for destruction: the browser is created with the window as parent, and it must go away before anything it points at. The QPushButton include can go once the factory is gone, and the source now includes the browser's header in place of the dialog's.

Tests should pin down the behaviour that must not move. The menus should have their exact entries, and picking a target size should check it the next time the menu opens. About should show its "Velmora - Version " text with drops detached while it runs and attached again after. Drops should stay paused while modal dialogs run, including the browse dialog reached through openFileDialog(). The mouse should move and resize the window, and focus should follow the mouse. A browse test should also confirm that the second browse of a kind starts in the folder picked the first time.